Parsing a document currently makes one heap allocation for every text, node record and array. Large documents produce huge numbers of small blocks, so parsing and freeing are slow and fragment the heap. Parsed documents should take their memory in a few large blocks per document, released together with the last node of that document. Every editing operation must keep working on parsed nodes: renaming, updating or deleting attributes, texts and clear sections, and adding attributes. Edits must not crash, corrupt memory or leak, and nodes built by hand must behave exactly as they do today.

Today the editing functions assume every string and array a node holds is its own heap block. `updateName_WOSD`, `updateText_WOSD` and `deleteText` call `free` directly on the old pointer. `updateAttribute_WOSD`, `updateClear_WOSD`, `deleteAttribute` and `deleteClear` go through `FreeText`, which is just a `free` behind a const cast. `addAttribute_WOSD` grows `pAttribute` with `GrowArray`, which calls `realloc` on whatever pointer it is given. Once the parser places texts, records and arrays inside per-document arena chunks, each of these calls would hand the heap a pointer into the middle of a chunk, which corrupts memory.

The fix is to route every release of memory a record owns through one check: free the pointer only if it does not lie in the record's arena. `GrowArray` has to take the record too. When the array sits in the arena, it mallocs a fresh block and copies the elements instead of reallocating, so the array moves to the heap. Attribute, text and clear arrays that shrink to zero entries get the same treatment, because they may still be arena memory. The caller-supplied strings freed on the early error returns stay plain `free`, since those always come from the heap.

I'm not tracking ownership per pointer, for example with a flag beside each text. The records and arrays have no spare room for that, and an address-range test against the chunk list answers the question directly. Walking the chunks on every free would cost too much for the common case, so the arena keeps an `edited` flag. While it is clear, everything a record holds must be in the arena and the test answers at once. That shortcut is only correct if the flag is set before any heap pointer is stored into a record. So each update function marks the record as edited before it frees and replaces, and `GrowArray` marks it as well, which covers `addAttribute_WOSD` storing heap name and value strings after growing the array. If a store happened without the mark, a later free would wrongly treat the heap block as arena memory and leak it.

Some edge cases. Marking before `FreeOwned` in `updateName_WOSD` is harmless: the old arena name is then found by the chunk walk and is left alone. `deleteAttribute`, `deleteText` and `deleteClear` only release memory, so they need no mark: with the flag clear everything really is in the arena. Records made by editing operations carry no arena, so the test is false and they keep the plain heap behaviour they have now. When `updateText_WOSD` or `updateClear_WOSD` falls through to the add path for an index past the end, it returns before its own mark. I expect the add functions to mark through `GrowArray`, but that needs confirming.

Other parts of this file probably need the same conversion: the add functions for texts, clears and children, `deleteNodeContent`, and anything that frees the record itself, which must go through the arena-aware record release. I still need to check each remaining `free`, `FreeText` and `GrowArray` call, because `FreeText` no longer exists and the compiler will only catch those uses, not the raw `free` calls.

A test should parse a document and then, under a memory checker, exercise every editing path on parsed nodes:
- rename the node;
- update attribute values and names, including passing the same pointer back;
- update and delete texts and clears until the arrays empty;
- add many attributes so the array moves out of the arena and then grows on the heap.

Finally it should free the document and confirm no invalid frees or leaks. The same sequence on hand-built nodes should pass unchanged.